Several statements in the class window source run past the project's column limit and do not match the formatter's style. They include the accessible-name line in reload(), the record label text in showRecord(), and the grid sizing in printReport(). The same drift shows up across other sources and tests. The code should read as the formatter would write it, with no change in behaviour. Then a formatting check passes cleanly, and later changes to these lines show only real edits, not layout noise.

Today reload() sets each shape's accessible name with a nested call. It wraps in a way the formatter would not produce. showRecord() builds the label text (pupil name, newline, record text) on one overlong line. printReport() computes gridSize from ClassGridView::gridSize on one long line. Inside the page loop, it advances top by the scaled height of each part plus 16, also on one long line. All of these work correctly. They are only laid out against the configured style.

I will run the project's formatter over the file rather than rewrap these statements by hand. The point is that the result matches exactly what the formatter produces. A hand layout would drift again the next time someone formats the file. I am tempted to pull the part's grid height into a named local so the top += statement reads better. The formatter breaks it after the operator and again before the trailing 16, which is clumsy. I will leave it as the formatter emits it. The pass should be purely mechanical and keep every expression unchanged, including the ternaries that guard indexing into m_shares and the int and double conversions in the page arithmetic.

The same pass probably touches other files in the tree. Test files with include blocks need support/test_maps.h moved into sorted position. Overlong EXPECT lines with streamed messages need wrapping. The conditional exec call in ProgressStore::readGames and the Picture3 construction in Form1::buildDesign also need rewrapping. Some of the other files carry real behaviour changes alongside this, about where map pictures live. Those stay separate in intent from the layout work in this file.

No new unit test applies here, because nothing observable changes. What should hold is that the existing tests behave exactly as before. A formatter check in dry-run mode over this file should also report no differences, and that check is what guards the result.